The table model wrapping a DataSet announces inserted and removed rows to its Qt views only after the data set has already changed. Qt expects row insertions and removals to be announced before the underlying data changes. Views therefore see an inconsistent row count, which can misdraw or assert when records are posted or deleted. The model must report inserts and deletes in the order Qt requires.

Right now DataSetModel::RowInserted and RowRemoved each call beginInsertRows/endInsertRows (or the remove pair) back to back. DataSet::Post and Delete call these observers only after rows_ has been pushed to or erased. So during the begin phase the model's rowCount already includes the change. That breaks Qt's contract, and proxies and views can lose track of rows. The clean fix is a "before" hook on DataSetObserver. I'll add RowInserting and RowRemoving with empty default bodies, so other observers don't have to change. The model calls begin* in the new hooks and end* in the existing ones.

DataSet has to fire the new hooks before it mutates rows_. In Post, that means working out the row index as rows_.size() before the push_back, not size()-1 after it. In Delete, it means firing RowRemoving with cur_ before the erase. A test should check, with a QAbstractItemModelTester or a recording observer, that rowCount is unchanged when rowsAboutToBeInserted and rowsAboutToBeRemoved arrive. It should also check that every begin is paired with an end.